Three things in the study window need fixing. Quitting the program by File > Exit or by closing the study window drops an open practice exam without warning; it should ask, and cancelling should keep everything open. Exam windows open with small question text; they should be at least as large as the study window's. The "Review these missed questions" button on an exam's result does nothing; it should start a review of those questions.

Today showExamWindow makes each exam or drill window a child of the study window, a window of its own, so it simply goes away when the study window closes. Nothing asks the exam first. I'm adding closeExamWindows. It walks the ExamWindow children and calls close() on each visible one, so each window's own close handling decides whether to ask. It returns false as soon as one refuses. The Exit action and the study window's close event then have to call it and stop when it returns false; that wiring is elsewhere in this file and still needs a look. Skipping hidden windows avoids asking about ones that are already gone. The test should cover both Exit and closing, each with OK and Cancel. It should check that the question is asked exactly once, and that with Cancel both windows stay visible.

For the text size, I pass the point size of lblQuestion's font through setBaseTextSize, which keeps exam text in step with the study window's scaling on each screen. For the review, I connect missedReviewRequested to openReviewOf with window->pool(), not the engine's pool. The study window may have loaded another pool since, so the missed indices would point at the wrong questions. This connection only exists when a progress store is attached.